The benchmark times whole operations, such as opening a screen or refreshing it once. It says nothing about whether repeated moves on an open screen stay within one frame. Examples are the next record, another year, the next page of the breeding book, another month, and toggling the care filter. It should time many such moves from the input to the end of the repaint and report the median, the 95th percentile and the maximum against a frame goal, because sluggish navigation is what the breeder feels.

Today this header holds BenchCase and the refresh and opening goals such as kRefreshMs = 50. These only cover one-off operations timed as a whole, so nothing describes a move repeated on a screen that is already open. I am adding a Navigation description with a name and three std::function members. The first opens the screen and returns it, the second performs move number i counted from 0, and the third closes the screen. Each screen family can then supply its own list. I chose std::function over the bare function pointer that BenchCase uses because these moves are lambdas. Some of them reuse shared open and close helpers, though none captures anything.

The measure stops at the end of the first repaint after the input. Work a screen defers until after its paint, such as an inbreeding coefficient or a photo, is therefore not counted, but it must settle before the next move starts. The record screen test probably needs adjusting to match, because the coefficient now shows up later. I am setting kFrameMs = 16 as the goal for the 95th percentile and kMoves = 200 as the number of moves per navigation. The runner has to sort the timings and discard a run if a screen prompted the user or failed. A test should check that every navigation completes without a prompt and reports all three figures.